The chart screens re-read every sample of the plot on every frame, even when nothing has changed. Each redraw maps every point to chart cells, and the peak marker searches the visible window again. With large sweeps, possibly millions of points, an idle chart burns CPU and redraws lag. Frame work should depend on what actually changed. A frame with the same samples, window, level range and chart area should read no samples. The results must still stay correct after zoom, pan, resize, a change of level range, or new samples arriving.

Right now `PlotView` holds its samples as a plain `std::vector<Sample>` that anyone can mutate. The chart screen builds a `Dataset` over them through `PointSource`, and `Chart::render_data` walks every point each render to mark hit cells. `render_peak_marker` calls `visible_peak(view)`, which scans the visible window again. Nothing remembers the previous frame's result, so the cost of an unchanged frame scales with the sample count.

To skip the work, I need a cheap way to tell whether the samples changed. Comparing vectors or hashing them costs as much as the work I want to avoid. A separate dirty flag would depend on every writer remembering to set it. So I'll wrap the samples in a small `PlotSamples` class. It holds the vector privately and exposes only read-only access: iterators, `size`, `data`, indexing, `front`/`back`, a `std::span` conversion and `vector()`. Its only way to change contents is construction or assignment from a vector, and each of those takes a new version. The version comes from a process-wide atomic counter that is pre-incremented, so it is never 0. A replacement plot therefore never shares a version with the old one, and 0 can mean "nothing computed yet" in the memo. Because the wrapper mimics the vector's read interface and converts implicitly, existing readers should keep compiling. An `operator==` against a vector keeps tests that compare samples working.

Next to the samples, `PlotView` gets a `PlotMemo`. It holds the cached chart cells with the sample version they came from, and the cached peak with its version and the view window it was taken over. `chart_cells` rebuilds the cells when the version differs or when the cached `DataCells` no longer fits the graph rect and both bounds. That covers zoom, pan, a changed level range and a resized terminal. `memo_visible_peak` rebuilds the peak only when the version or the `view_min`/`view_max` window changes. The graph area and the level bounds don't affect the peak, so a level-range change alone should leave the peak cached. A `computations` counter records each rebuild so tests and benches can observe whether work happened.

This requires changes elsewhere. The chart widget needs a `DataCells::of` that does the mark-then-list pass once and returns the hits. It also needs `Chart::graph_area` so the screen can learn the graph rect before rendering, and a way to hand a dataset precomputed cells. The plot screen then renders through that path. `render_peak_marker` must take a mutable `PlotView`, since reading the memo may update it. Any frame-input snapshot can carry `samples.version()` instead of the samples.

Some edge cases need care. With empty samples, the peak is `nullopt`, and `DataCells::of` returns no hits when the mapping isn't usable. Copying a `PlotSamples` keeps its version, which is correct because the contents are identical. The live trace replaces its samples by assignment, so each update bumps the version.

Tests should check the following. Rendering the same frame twice leaves `computations` unchanged. Assigning new samples, even identical ones, forces a rebuild. Panning or zooming rebuilds both the cells and the peak. Resizing the area or changing the level bounds rebuilds only the cells. Two plots built from the same data get different versions. The cached peak and cells must equal a fresh `visible_peak` and a fresh `DataCells::of` after each change.